On the simulated platform, the adapter lock for an EEPROM file is named after the file's base name. That is wrong in two ways. Two different EEPROM files with the same name in different folders can end up sharing one lock, so runs on separate adapters block each other. Two names for the same file, such as a hard link, get separate locks, so two runs can change one adapter at the same time. Each EEPROM file should have exactly one lock, whatever name or path is used to reach it.

Today `sim_site` fills `where.eeprom_names` with `base_of(file_of(cfg, fn))` for each configured function. `file_of` picks the function's own device file or falls back to the shared `eeprom_path`. The lock directory is `home + "/locks"`, so the lock name is effectively `romwright-<basename>.lock`. A base name does not identify a file. It merges unrelated files that happen to share a name, and it splits one file that has several names. The only thing that identifies the file itself is its device and inode.

I'll drop `base_of` and `file_of` and stop filling the names in `sim_site`. Instead the `sim_platform` constructor sets them after `site_ = sim_site(shared)`, once the models exist. For each function it asks `model_of(fn)` for the EEPROM's device and inode and builds the name as "device-inode". I'd rather use what the model reports than stat the path again here, because the model is what actually holds the file. That means `sim_adapter` needs to expose `eeprom_device()` and `eeprom_inode()`, which I still need to add or check. I considered a canonical path via realpath, but it still gives a hard link its own lock, so it is not enough.

Functions that show one shared file get the same name, which is what we want. For an in-memory EEPROM, `lock_dir` stays empty and no lock is taken, so whatever the model reports there should not matter; I'll confirm that. The test helper's `lock()` has to compute the device-inode name from `stat` of the file. Tests should check three things: a hard link to the EEPROM takes the same lock as the original; a file with the same name in another folder takes a different lock; and the usual single-file runs still find their lock.